A simulated bench built on the plain system clock runs its Z-meter and thermostat models at real-time speed. Demos and tests that cannot use a scaled clock have no way to make the bench's models run faster. Bench creation should accept a model speed-up factor.

Right now makeSimulatedBench takes only the clock and an optional Z-meter. It builds a ThermostatSimulator with the bench physics, couples the Z-meter's ambient to it, and attaches both to a SimulatedBackend on that clock. Nothing sets a model time scale. If the caller passes a ScaledClock, the whole backend is sped up through the clock. With the system clock, the models crawl at real speed. The simulators already have setTimeScale, so I'll add a modelTimeScale argument, defaulting to 1.0, and apply it to both the thermostat and the Z-meter. That way callers pick the clock and the model speed independently.

The header comment needs to say to pass 1 with a ScaledClock, because otherwise the scaling would be applied twice, and to pass the scale itself with the system clock. I'm putting the new parameter before the optional zmeter. That means every caller that passes a Z-meter has to be updated, or it will fail to compile. Those call sites still need a look. A test should check that both simulators get the given scale and that the default leaves models at 1.